In the market watch grid the symbol column stretches to fill whatever width the other columns leave. When many columns are shown, or the window is narrow, that leftover shrinks and the symbol names get cut off, so the user can no longer tell which row is which. I want the symbol column to keep filling the spare width when there is some. It should never get narrower than a long symbol name, though. When the columns don't fit, the grid should scroll sideways instead. If the user widens the symbol column by hand, that width should hold.

Right now the view sets the symbol column's header section to QHeaderView::Stretch. Qt divides the leftover width into that section, and the user can't drag it. Nothing sets a floor per column. So once the price and other columns take up the viewport, the symbol section shrinks to almost nothing. FitColumns sizes the other columns to their contents, which makes it worse. setMinimumSectionSize is no good here because it applies to every section in the header, not just the symbol one.

I'll drop Stretch and size the column myself. The floor is the font's horizontal advance of a long real name, "1000SATSUSDT", plus the cell margin on both sides (TCellTextPainter::cCellMargin). The symbol width becomes the larger of that floor and the viewport width minus the widths of the visible non-symbol columns. When the floor wins, the table gets wider than the viewport and the horizontal scroll bar appears. I recompute on resizeEvent and whenever a header section is resized. That covers user drags, resizeColumnToContents from FitColumns, and probably showing or hiding columns too, though I should check that hiding emits sectionResized. setColumnWidth on the symbol column emits sectionResized again, so I need an fFitting flag to keep the handler from re-entering. When the user resizes the symbol section, I take the larger of the old floor and the new size as the floor. Dragging it wider sticks. Dragging it narrower than the floor or the fill width snaps it back.

Hidden columns don't count toward the others' width. I use viewport()->width() rather than the widget width, so the frame and the vertical scroll bar are left out. The new members fSymbolMinWidth and fFitting, the resizeEvent override and FitSymbolColumn all need declaring in the header. While I'm here, the "Новый ордер" action should go through RunCommand like other commands do, instead of calling ExecuteOrder directly. What RunCommand adds is worth a quick look first.

Tests should check these things. With every column shown in a narrow view, the symbol column is at least as wide as the measured name and a horizontal scroll bar is present. With few columns, the symbol column reaches the viewport's right edge. After a manual widening, the symbol column keeps at least that width through a resize.